Right now the chat transcript can only be saved as RTF. People want to save it as a web page, so it can be opened in a browser with its bold, italic and colours intact, or as plain text for pasting and searching. RTF should stay the default.

The SaveDialog set up in TForm_Main::CreateControls offers a single filter, "RTF file(*.rtf)|*.rtf", with default extension "rtf". Because of that the save dialog behind Action_Record only ever suggests RTF, even though the writer side will now pick the output format from the file's suffix. The filter string is the part users see, so it needs entries for Rich Text Format, Web Page (*.html) and Plain Text (*.txt). I'm keeping "rtf" as the default extension so that a name typed without a suffix still comes out as RTF, the same as today.

I'm choosing the format by the suffix of the chosen path rather than by which filter entry is selected, since the dialog service probably only hands back a file name. Uppercase suffixes like .TXT, and .htm, also need to work. The existing transcript save test checks the exact filter string passed to the dialog, so it has to be updated to the new text. New tests should check that the plain text output has one UTF-8 line per transcript line, and that the HTML output escapes markup in message text and keeps the styles and colours.